The symbolise benchmark does not compare like with like. Our side sets up the symbol look-up in-process, inside the timed section, and then looks up the addresses once. addr2line is a separate process started cold. The result is one sample per side and a "warm" figure that has nothing to match on the other side. Nothing controls run order either, so whichever side goes first carries the cost of a cold cache.

Both sides should be timed as cold processes over the same address list, across several rounds that alternate which side runs first. Each side's figure should be its median, in line with the other benchmarks.

Today `main` finds the executable's text range and writes a list of offsets to a temporary file. It then times `InitialiseSymbolLookup` plus one pass of `LookUpSymbol` over the in-memory addresses as "cold", times a second pass as "warm", and times `system()` running addr2line on the list. Each of the three figures is a single measurement. Our side is not a fresh process: it inherits the benchmark's own address space and already-loaded images. addr2line pays exec, dynamic loading and DWARF parsing. The ratio is therefore measured between two different things, and with one sample and a fixed order it is noisy too.

My plan is to make our side a process as well. The program starts itself again with a `--name-all <list>` mode. That mode reads the same offsets file addr2line reads, adds the executable's load base to each offset, initialises the look-up and names every address. I add one to the offset before looking it up. addr2line reads the list as offsets from the load address, so the child rebuilds the same addresses from the same file rather than being handed a separate in-memory array. Both commands then run through `sh -c`, so the shell cost is the same on both sides. addr2line's output already goes to /dev/null, and our child prints nothing unless asked. Timing moves to the shared bench support: `bench::Alternate` with `bench::kMinimumRounds`, the same pattern md5, cfil and container are moving to, each reporting medians. I considered keeping the in-process timing and just adding rounds. That keeps the address space inherited from the parent, and the look-up's set-up is exactly the cost that should be counted, so I drop it.

I still need the named and with-line counts so a reader can see the comparison is meaningful. The timed child should not print them, though. Before the timed rounds, the parent sets an environment variable and runs one untimed child that prints the report line. If that child fails, meaning it named nothing, the benchmark stops with an error. Then the parent unsets the variable. It also flushes stdout before spawning so the report lines stay in order. The child returns 1 when the list can't be opened or the look-up can't be set up, and 2 when nothing was named, so a broken look-up can't be timed as fast.

On failure the timing lambda returns -1. I expect `Alternate` treats a negative value as a failed round, as md5's `checked` does, but I still need to check how it handles that. The final line keeps its "symbolise: ours … addresses/s, addr2line … addresses/s, ratio …" shape. The medians are in milliseconds, so addresses per second is `kAddresses / median * 1e3`, and the ratio is anchor median over ours, so higher still means ours is faster. Scripts that parse the last line keep working. The old cold/warm summary line goes away. The header comment should now describe cold processes, alternating order and medians.

There are edge cases to keep in mind. The child calls `dl_iterate_phdr` itself. Under ASLR its base differs from the parent's, which is why the list holds offsets and not absolute addresses. The parent passes `exe` from its readlink and `list` from the temp folder to the child. Both are quoted in single quotes inside the shell command, so a path containing a quote would break the command. That is the same risk the addr2line command already carries. Cleanup of the list and folder still happens after the rounds.

To check the change, I would run it and confirm a few things. The report line shows a non-zero named count and a sensible with-line share. The child run by hand with `--name-all` on a list exits 0. Swapping in an empty list makes the benchmark fail instead of printing a ratio. The last line still matches the format the other benchmarks' collectors expect.